The test checking that a hung-up port doesn't spin measures process CPU time with a hand-rolled `getrusage` helper and `sys/resource.h`. I want the same check built on the standard C++ library instead, with less code. The threshold and wait stay unchanged.

Today the test calls `cpuSeconds()` before and after `QTest::qWait(500)`. That helper fills an `rusage` from `getrusage(RUSAGE_SELF)` and adds user and system seconds and microseconds. It exists only for this one check, and it is the only reason the file includes `sys/resource.h`. `std::clock()` from `<ctime>` already reports the processor time the process has used. So I can take a `std::clock_t` before the wait, subtract it afterwards, and divide by `CLOCKS_PER_SEC` to get seconds as a `double`. That lets me drop the helper and the include. The `used < 0.2` assertion, its message and the `lost.count()` comparison stay as they are.

The edge cases are small. I convert to `double` only after subtracting, so the division is not done in integer `clock_t` arithmetic. Over a half-second wait, wraparound of `clock_t` is not a practical concern. `std::clock()` could return -1 if processor time is unavailable, but I accept that risk on the platforms this test targets. The test should still pin down that the hung-up port costs almost no CPU and that `lost` fires exactly once.